Sorting a long artist list that has many artists with equal names is very slow, because the exchange sort's order for equal keys costs its full quadratic loop. Equal names should instead keep their existing order, and sorting should stay fast. Albums and tracks keep their current ordering.

Today SortArtists computes a collation key per artist, turns the keys into dense ranks with DenseRanks, and feeds them to ExchangeSortOrder, which reproduces the unstable exchange loop. Equal names therefore end up in whatever order that loop leaves them in. On a long array full of repeats, reproducing that order costs the whole quadratic loop. Such duplicates only arrive in a file from elsewhere, since filing and renaming merge artists of the same name. So nobody depends on their exact order, and I can define it as the order they already had. I'll sort an iota index vector with std::stable_sort, comparing the precomputed keys, and hand the result to Reorder as before. With that, DenseRanks has no caller and can go, along with the string include in its header. Albums and tracks still use the exchange sort, so those comments need narrowing to say so.

The header comment on SortAll must now say that equal artists keep their order. The model test has to switch its artist sort to a stable sort on CompareLocale < 0. The existing expectation with two "a" artists flips to "equal names stay put". A new test should use thousands of artists with many repeats and case or accent variants, under both the C and en_US locales. It should check that the result is a permutation, in non-decreasing collation order, with equal names in their original relative order. It should also check that FindArtist returns the first same-text match in the new order, which shows the index is updated.